Several conditional assertions in the calculated-report tests hang a gtest EXPECT macro directly off an if without braces. In the plug-block checks, the shear, interaction and bottom-edge expectations are guarded this way, and so is the PDF page-count check in the test for stored integers at the ends of their range. EXPECT_* macros expand to multi-statement constructs with their own if/else. Left unbraced under an outer if, they draw dangling-else warnings from compilers and linters, and they are easy to break when someone edits them. The tests should read unambiguously and build cleanly, with exactly the same checks as now.

In the plug-block test, a few checks only make sense under certain conditions. The shear utilisation is compared only when GetMaxAnchorShear() is nonzero. The interaction line is checked only when both GetUtilInteractionN() and GetUtilInteractionV() are positive. The bottom concrete-edge quotient is checked only when GetVRkCBottom() is positive and GetEdgeShearBottom() is nonzero. Each guard is a bare if with an EXPECT_PRED2 as its only body. In the integer-range test, the PDF generation check runs only on the first pattern, through a one-line `if (First) EXPECT_GT(...)`.

The problem is how gtest's EXPECT macros expand. They become an if/else chain, so a bare outer if around one yields the classic ambiguous-else shape. Compilers flag this with dangling-else warnings, and under warnings-as-errors that stops the build. Behaviour is correct today, because the macro is written to bind its own else. But the form is fragile and noisy. I could silence the warning in the build flags or wrap the macros. Adding braces is the local, obvious fix, and it matches the braced `if (c.GetVRkCBottom() > 0)` block right beside these lines, so I prefer it.

Semantics must not move. Every condition stays exactly as written, including the `!= 0` versus `> 0` distinctions. Each braced body holds only the one expectation it had before, and the multi-line EXPECT_PRED2 for the bottom edge stays whole inside its braces. The `First = false;` statement stays outside the new block, so it still runs every iteration. The EdgeBlocks counting and the ASSERT_EQ are untouched. Other test files probably use the same pattern and may deserve the same treatment, but I'd have to look before claiming that.

There is no new behaviour to test. The check is that the suite compiles without dangling-else warnings and that these tests pass as before. The same expectations should fire under the same conditions: EXPECT_GT on Group and EdgeBlocks still holds, and the first pattern still produces a PDF with more than one page.